The panel's body check lets through replies whose markup holds an element with an enormous number of attributes. A host answered every request with such a reply: a plain document, and also a SOAP answer, each with a single element of 85,000 attributes. The engine's HTML and XML parsers compare each attribute with every one before it, so a body like that keeps the window's thread busy for many seconds. Such HTML and XML replies should be refused before they reach the engine. Ordinary pages, including ones with a few wide elements, must still pass, and non-markup bodies such as style sheets must be left alone.

PanelBody::check already decodes and rewrites pictures, refuses text it cannot read, and filters data addresses. It does not look at how wide an element is. Attribute handling in both parsers grows with the square of the count, and at 85,000 attributes on one element that means 10 to 20 seconds on the window's thread. The body cap alone does not stop this, because one element of that width fits well inside 4 MiB.

I am putting the counting in a separate MarkupWidth piece. It makes one pass over the bytes and reads the way the parsers read: it knows where comments, raw-text elements such as script and title, and XML sections end, so it finds every element the parser would find. PanelBody then refuses HTML and XML bodies whose widest element is above MarkupWidth::MaxAttributes. I could have parsed the body with a real DOM parser instead, but that would cost the same quadratic time we are trying to avoid. A rough regular-expression count would be cheap, but it would either miss elements or refuse ordinary text. The detailed cases, such as unquoted values, slashes between attributes, end tags, and ATTLIST defaults, belong in MarkupWidth's own tests.

In the PanelBody tests I add markupTooWideForTheEngineIsRefused with its data function and reuse the same fetch-and-compare body as textThatCannotBeReadIsRefused: passed(body, contentType) must equal kRefused when the body is refused and the body itself when it is not. The rows reproduce the two real shapes with an XML declaration and a "text/xml; charset=utf-8" type: a bare element of 85,000 attributes, and the same element inside a SOAP Envelope and Body. Both must be refused. The boundary rows use text/html: a page whose element has MaxAttributes + 1 attributes is refused, and one with exactly MaxAttributes passes. That pins the comparison down as strictly greater than the cap. A text/css body with 85,000 "attributes" must pass, which shows the check keys on the content type and not on the bytes alone.

The bench's description of the body check now mentions element width, and checkRow gains a content-type parameter so that wide XML bodies can be timed too. Whether the check itself stays fast at 4 MiB is something the bench rows have to show.